When the aggregator is offline at launch, a reachability change that still leaves the network down, such as a link reachable only once a connection is made for it, should not count as coming online. Only a real change to a usable network should trigger startup, and a test should guard this.

The AggregatorNetworkWatch test for "offline at launch" goes straight from no network to upOverMobile. It checks that startup runs once and networkAvialable turns true. It never checks the case in between, where a change arrives but the flags still mean no usable network. With flags Reachable plus ConnectionRequired plus TransientConnection, the Reachable bit alone could make the watch think it is online. Probably the watch already reads ConnectionRequired as unusable, but the test has to pin this down so that nobody later reduces the check to the Reachable bit.

I am adding a step before the move to mobile. It sets those flags through FakeNetwork::setFlags inside the existing change helper. Then it expects startUps to still be 0 and networkAvialable() to be false. The later step still expects exactly one startup, so this also confirms the false alarm does not use up or double-count the first real change to online.